The picture-rotation tool's window tests carry their own copy of scaffolding that the other image tools' tests need as well. That covers temporary source and output folders, pointing the program folder at the build, reading a file's bytes, writing a broken file, and running a folder job to its end while recording the progress bar. The rotation tests and the conversion tool's tests now keep parallel versions of the same helpers. I want the rotation window tests to use one shared set of picture and folder helpers, with their behaviour and expectations unchanged, so that a fix or improvement to those helpers reaches every tool's tests at once.

Today the window test fixture `Picrotate` owns two `QTemporaryDir`s and the `src`/`out` strings built from them. Its constructor calls `zz::fs::SetProgramDir(zz::test::BinDir())` before wiring `dirFrm`. `RunFolder` sets up a `QSignalSpy` on the worker's `Finished` signal, clicks `suiButton4Click`, checks that the button goes disabled, waits up to 60000 ms, and checks that it is enabled again. The folder-run test adds its own spy on the progress bar's `valueChanged` and turns the signal arguments into a list of ints. Byte comparisons use a local `Bytes`, and the broken-picture test writes its junk file through `QFile` by hand. All of this comes from a `Pictures.h` in the `picrotate::test` namespace.

The rotation thread tests and the new conversion window tests need exactly the same things. The shared header under `imgtools/tests/` now supplies them in `imgtools::test`: `Folders` for the two temporary folders and the program-dir setup, `MakePicture`, `Entries`, `IsRed`/`IsBlue`, `ReadBytes`/`WriteBytes` brought in from the harness, and `RunToEnd`. `RunToEnd` takes a button, a worker and a progress bar and returns the positions the bar took. So the fixture can inherit from `Folders`, and its constructor reduces to setting `dirFrm`. `RunFolder` becomes a one-liner that returns `RunToEnd(form->suiButton4, form->Worker(), form->suiProgressBar1)`. The folder test then compares that result directly against {0, 33, 66, 100}.

I prefer inheriting from `Folders` over giving the fixture a `Folders` member. With inheritance, `app.src` and `app.out` keep working in every test without edits, and the conversion fixture already takes the same shape. Returning the positions from `RunFolder` instead of keeping a separate spy is also deliberate. A spy created after the click could miss the first value, and folding it into the run helper makes capture start before the run in every tool's tests. I still need to check that `RunToEnd` keeps the checks the old `RunFolder` made: button disabled during the run, a bounded wait for `Finished`, and the button enabled again afterwards. If it drops any of them, the rotation tests quietly lose coverage.

The fixture declares `srcDir` and `outDir` before `form` and `dir`. Because `Folders` is a base, the folders are now constructed first and destroyed last, after the forms and the worker have been torn down. That is probably fine or better, and the order is the same as before, since the old fixture already declared the folders first. Setting the program dir in the base constructor now happens before `TForm1` is built, because bases are constructed before members, whereas the old constructor body ran only after `form` had been built.

Beyond this file, the includes change. `Pictures.h` is now reached as `imgtools/tests/Pictures.h`, and the direct includes of `Folders.h`, `TestMain.h`, `QSignalSpy` and `QTemporaryDir` can go because the shared header brings them in. The `using namespace` switches to `imgtools::test`. The rotation thread tests move the same way, and the old per-tool header can be removed once nothing includes it. The build's test sources need to pick up the shared location.

No test expectation changes. The JPEG signature check, the byte-copy checks for angle zero, the progress positions, and the final message naming the failed picture should all pass as they did before. `WriteBytes` replaces the hand-written `QFile` block, and I should confirm it fails the test when the write does not succeed, as the old `ASSERT_TRUE(open)` did.